Putting a held file's contents under another held file's name by hard link fails on systems where /proc is not mounted, such as some containers and chroots. There the link through /proc/self/fd cannot be made. The operation should still work without /proc, and it must never end up linking a file other than the source.

Today LinkFrom always calls linkat on "/proc/self/fd/N" for the source's lock descriptor, with AT_SYMLINK_FOLLOW. That resolves to the open file itself rather than whatever now stands under its path. It links it to a spare name in the target's directory, retrying on EEXIST up to a limit. It then checks with EntryIs that the target's own entry is still its reader's identity before renaming the spare over it. Without /proc that linkat fails outright. Other code may assume /proc exists too, and that still needs a look.

When /proc/self/fd is not accessible, I link by path: the source's dirFd and name, with flags 0 so a symlink is not followed. A path can be swapped between open and link, so I add a check that the spare entry matches source.m_reader.Identity() before the existing check on the target's entry. On any failure the spare is unlinked, as it already is. I keep the /proc route as the first choice because it links the open file itself and needs no such race. The new identity check is cheap, so I run it on both routes. Tests should cover a missing /proc, a source replaced under its name (expect failure and no spare left behind), and the normal case.